The test files lean on bare names such as GeneratedFile, WriteStatus, Result and TemplateFile. Those names are really members of the writers, error and templates namespaces. Right now the tests only compile because some blanket using-declaration or alias brings them into scope. That hides which module a type belongs to, and it will break once the project stops exporting the unqualified names. The tests should name these types by their owning namespace, writers::GeneratedFile, writers::WriteStatus, error::Result and templates::TemplateFile. Test behaviour and assertions must not change, and the suite must still compile and pass.

The main.py sync tests build expected records as bare GeneratedFile{path, content, WriteStatus::...} values and compare them with what sync_main returns. Those bare names probably resolve through a using-directive or alias that sits in a shared header or at the top of each test file. The registry, core-generation, layout, writer-report and render tests do the same with GeneratedFile, WriteStatus, Result and TemplateFile. I want every test to state where each type lives, so that the shortcut that lifts writers, error and templates names into the global or test namespace can be dropped. One alternative is a local using-declaration at the top of each test file. That is shorter, but it brings back the same implicit lookup I am trying to remove, so I'll write the qualifier at each use.

This is a spelling change only. The same three statuses (Skipped, DryRun, Created) keep appearing in the same order. The same paths and contents are expected. The same files are read back afterwards. The parenthesised brace-initialisers inside EXPECT_EQ have to stay, because the commas in the aggregate would otherwise split the macro arguments. Some lines grow long with the qualifier, so the formatter will rewrap them, for example the registered helper's ternary and the check lambda's parameters. That is cosmetic.

Besides this file, every other test that names these types needs the same treatment: the registry helper, generate_core's loop, layout::write_config's expectations, the report test's vector, and the render tests' outcome template and template-table loop. I still need to check whether any shared test-support header carries the using-declarations, and whether removing them later breaks anything. No new test is needed. The existing assertions already pin the behaviour, and a clean build with all tests passing is the check.